When the program is installed for all users, for example as a package under /usr, it cannot save the language, serial port or first-run choices, because mysetup.ini and Setting.ini live inside the installation. Each user's choices should persist in a folder of their own. On a first run they should start from the installation's defaults. A writable installation should keep working exactly as it does now.

Today the settings paths are fixed. mySetupPath joins SettingsRoot(ProgramFolder) with language/mysetup.ini, and settingBytesPath puts Setting.ini in ProgramFolder. On a read-only installation every write fails silently, so the next run finds nothing the user chose. I want a per-user folder held in Settings that both path functions honour when it is set. That way readStartupSettings, the apply functions and load/saveSettingBytes need no changes.

The decision needs a writability check that changes nothing. If the file exists, I open it for appending. If it does not, I make and remove a trial file in its folder. The program start calls the new setup step before readStartupSettings. The first time, it copies the installation's mysetup.ini into the user folder so its defaults still hold. The read-only CLI reader has to look in the user folder too. Tests should check three things. A writable installation leaves no trace and no user folder. A blocked installation round-trips language and port through the user folder. A first run inherits the installed values and leaves the installed file untouched. A permission-based test is meaningless as root, so it should be skipped there.